Several list tests, for reminders, visits, customers and diary entries, each write out the same recursive SQL to fill a table with dated rows, some left undated. They also each repeat the same Ctrl+End keystrokes on their grid. The copies have drifted: some repaint the grid after the keystroke and some do not. I want one shared way to do both, so every list test fills its data and reaches the grid's end the same way.

Right now each test spells out a recursive CTE that counts i up to 900 or 1800. It gives row i a date of (2000 + i % 25)-(i % 12 + 1)-(i % 28 + 1) and an empty date for the chosen rows, either "i = 450" or "i in (899, 900)". Only the count, the table, the undated rows, the date column and the other columns differ. The Ctrl+End step also varies. The reminder and customer tests set focus and press the key but never repaint, then read the last row's first column themselves. The visit and diary tests do repaint the viewport. Without the repaint, a test may not really check the last screen the user sees, so these tests can pass while missing a sorted read.

I am putting both helpers in the shared test header, beside orderedReads; the grid helper needs QAbstractItemView and QtTest. The insert helper takes the undated rows as SQL text for an "in (...)" list, so "450" and "899, 900" both fit. The other columns and their values are passed as SQL over i. The table and column names go straight into the statement, which is fine for fixed test input. The grid helper sets focus, sends Ctrl+End, repaints and returns the chosen column of the last row, column 0 by default. This way every list test gets the repaint. The tests still have to show that no read sorts, and read the row counts and last values they checked before.